A Tetris game that ends can misbehave. Lines still queued when the board clears get pushed afterwards and can end the game a second time. A leave the player confirms during the end sequence goes ahead before the result is answered. The result can also be filed under a skill level changed while the last balls explode. The game should end once, file its score under the level it was played at, and leave only after the result.

Right now EndGame can run more than once. A resolution that clears the board may still have ordered lines, and those get pushed onto the empty board afterwards. Their last push calls EndGame again. I'll guard it with a once-per-game mark that ResetGame clears. EndGame also records the skill level at that moment, so the result window files the score under the level played, not whatever the options set later. The test of the ended state moves into a shared EndSequenceOver check.

NextFigureOrLeave calls BeginLeave as soon as the end sequence is over and a leave is confirmed, so the result is skipped. I'll drop that path. Restart is what runs once the result is answered, or once the end shows with no points. So Restart checks for a confirmed leave while gameOverStage is nonzero, clears it and calls FinishLeave instead of dealing a new board. Tests should pin down three things: a late line push doesn't end the game twice, the result uses the level the game ended at, and a confirmed leave waits for the result and then leaves rather than restarting.